The download benchmark reports wall time, fetching, engine and storing time, and peak RSS, but nothing about CPU use. Wall time mixes waiting on the simulated site's latency with real work, so we cannot tell whether a slow run is busy or idle, or how much of the CPU goes to the in-process site and how much to the downloading side. Both the detailed run and the list-only week run should also report how many CPU seconds the downloading thread used and how many the site's threads used.

Right now `download` builds a `Figures` from one aggregate initializer after `driver.run` returns. It takes the wall time from `secondsSince(start)`, the stopwatch totals of the fetcher, runner and sink, the site's request count and the number of programmes stored. `withDetails` and `listOnlyWeek` print those along with peak RSS from `getrusage`. Every figure is either elapsed wall time or memory. With simulated latency in play, wall time is mostly waiting, so the report says nothing about how hard the downloading code actually works.

The driver, the engine and libcurl all run on the thread that calls `driver.run`, and the site serves from its own threads in the same process. So CLOCK_THREAD_CPUTIME_ID, read on the calling thread around `run`, gives the download side's CPU. CLOCK_PROCESS_CPUTIME_ID over the same span gives everything, and the difference is roughly the site's share. I'll add a small helper that converts a `timespec` from `clock_gettime` into seconds, and take both readings just before `start`, next to where the wall clock starts. I'm choosing this over `getrusage` because RUSAGE_THREAD is Linux-specific and `getrusage` reports user and system time separately, at coarser resolution. `clock_gettime` with those two clock ids is POSIX and gives one number per clock. It needs `<time.h>`.

`Figures` gets two new doubles, `downloadCpu` and `processCpu`. Since two fields now sit between `storing` and `requests`, I'll stop using the positional aggregate initializer. Inserting members would make it fragile, and a reader couldn't tell which value lands where. Assigning each member by name is longer but clear. The two new members have default initializers of 0, like the others. I'll store process CPU as a total rather than a difference and subtract at print time, so the struct holds what was measured and the "site threads" label is worked out where it is printed.

A few edge cases. The process reading also includes any other threads the benchmark itself or libcurl may start. It also includes whatever the site threads do during the window, even though their work is not confined to it. So "site threads" means "everything but the downloading thread", which is close enough for a benchmark. If libcurl ever moves its work to a resolver thread, that time would be counted under site threads. That is worth keeping in mind, but it doesn't need handling now. I'm not checking the return of `clock_gettime`. These clock ids are supported wherever this builds, and a failure would leave `now` zeroed, which would only show up as an odd figure.

Both report functions print the same extra line in the same format, right before peak RSS. There is no test harness around this benchmark. A sanity check is a run where the downloading thread's CPU comes out at or below the wall time, and the site share comes out non-negative.